Several things in the main window behave badly. In the hour, minute and second boxes, a bad entry raises an error message. The Enter, Escape or Space that closes that message is then released in the box, and the error comes up again. A message box or another program taking the focus is treated as leaving the recall check box, so its exit test runs at the wrong time. Leaving the Maxrecord box does nothing. After the link drops, the readout still shows the last reading as if it were live. The Connect and RM31 COM buttons do not look pressed while their link is up. Each of these should behave as a user expects.

Today eventFilter runs TimeHKeyUp on every non-autorepeat KeyRelease that reaches TimeH, TimeM or TimeS. It does not check where the key went down. When the test rejects the text, a message box opens. The user closes it with Enter, Escape or Space. That key was pressed in the message box, but its release arrives in the time box that gets the focus back, so the test runs again and the same message reappears. The FocusOut case has a related problem. Any focus loss on RecallCheck runs RecallCheckExit, including a modal message box or another window becoming active. That is not the user leaving the check box.

For the key releases, I want to answer the question "did this key go down in this box?" directly. I will track presses per box and key in a small helper, as a KeysDown member of the window, with Pressed, Released and Forget operations. A KeyPress in a time box records the key. A KeyRelease only runs TimeHKeyUp if Released confirms that key was recorded for that box. A flag set around the message box would be more fragile: it depends on when Guard opens the dialog, and it would fail for a key pressed before the focus moved away by some other route. On FocusOut I forget the box's keys for every reason, before any reason check. A key pressed in TimeS, then a Tab away, then its release still reaching TimeS, must not fire. For the focus exits, I skip ActiveWindowFocusReason and PopupFocusReason. While in that handler I also route Maxrecord's real focus loss to a new MaxrecordLeave. The intent is that an empty or refused width gives way to the chart's width again once the user leaves the box, while an empty box during typing stays quiet. MaxrecordLeave itself and the Timer1 path probably live in the chart file and need a look there.

The stale readout needs a notion of "link up". I define LinkUp as USBCon being checked or Comm2 reporting Connected. ShowLinkState picks a live or grey ink and applies it to every glyph label. It only updates a label when its ink actually changes, to avoid needless repaints. LCDDEW and LCDTime are text widgets, so their WindowText colour changes. The decimal points LcdP1 and LcdP2 are frames painted with the Window colour. The last reading stays on screen, greyed, rather than being cleared, so the user still sees the old value but cannot mistake it for a live one. I connect it to USBCon's toggled signal and call it at the end of FormCreate so the initial state is right. The serial path does not toggle USBCon. Wherever Comm2 connects or disconnects (the serial open path, COMConClick), ShowLinkState must also be called, and I still need to check that.

Both speed buttons then get one style sheet. It draws a raised bevel normally, and a sunken bevel with a darker face and a one-pixel caption shift when checked. That makes a held-down Connect or RM31 COM button read as down. COMCon also needs setAutoRaise(false), as USBCon already has, so the frame is drawn at all.

Tests should pin down the following cases. Typing a key in TimeS (press then release) still runs the test. Releases of Return, Enter, Escape and Space with no matching press raise nothing more. A later typed key is tested again. A press, then a Tab-reason FocusOut, then the release gives no message. Sending ActiveWindow and Popup FocusOut to RecallCheck produces no dialog. The existing key-release test must switch from a bare release to a full press/release pair, because a bare release no longer counts.